When the uninstall worker stops part way without writing a State line, the runner treats the run as finished whenever the worker is gone. A worker that exits with a non-zero code, or crashes, after reporting some progress is reported as done, and the window goes on as if the uninstall had succeeded. Such a run should count as a failure and show the usual "安装包卸载失败" box, exactly once. An explicit State=Success or State=Fail line should still decide the run whatever the exit code. An exit code of 259 must still end the run.

Today the protocol cases expect a run that never marks itself to end with kDoneAtExit, a done event at 1.0, no matter how the worker ended. "ExitCode259EndsTheRun" pins exactly that: progress at 0.5, then exit 259, then a clean finish. So the runner looks only at the worker having gone away, never at how it went. A worker that dies half way through its work looks the same as one that completed.

What I want is this. When no Success or Fail line has been seen, the exit code decides the run, and only 0 counts as a finish. Any other code produces the same event a State=Fail line produces: a worker error carrying "安装包卸载失败". Reusing that event, and not adding a new kind, means the window needs no new path. It already shows that text in a box for the Fail line. I'll put the event in one shared kFailed constant and use it in the Fail protocol case, in the State=Fail chunk case, and in the new cases, so the expectations cannot drift apart.

Exit code 259 needs care. It is the value GetExitCodeProcess reports for a process still running, so the runner's loop probably has to tell "still active" apart from "exited with 259". The old case showed the loop does end on 259. I'll keep that, rename the case to say it ends as a failure, and have it expect kFailed after the progress event. A separate case with exit 77 after progress covers an ordinary non-zero code.

A crash is the other way a worker ends without a word. The fake worker gets a "crash" step that writes through a null pointer. It first turns off the fault dialog and installs an unhandled-exception filter, so the process just ends with the access-violation code and Wine does not start its debugger. With it I can cover a crash after progress and a crash before any output at all. Both should give kStarted then kFailed.

The marked path must not change. "SuccessLineThenExitCode77" expects only kStarted and kSucceeded: a success line wins over a bad exit code, and no extra failure comes after it. The same holds for a Fail line. It must not be followed by a second failure from the exit code, or the window would show two boxes. The existing cases for a clean exit, a zero-byte write and a NUL byte still expect kDoneAtExit, so exit 0 stays a finish.

In the window tests, the failure cases get two more entries: a worker that exits 77 after progress, and one that crashes after progress. Each sleeps after writing its progress, so the progress is seen as a read of its own. Both expect the "安装包卸载失败" box. I also want each failure case to assert that exactly one message box is up when the first appears. So MessageBoxCount moves above the failure test and gets called from it. That count is what catches a doubled failure report from a marking line plus the exit code.